Backup runs and the offsite copy of the repository can work on the repository at the same time, so a copy may pick up a half-written state or get in a run's way. Runs and copies should take turns, and dry runs, which write nothing, should never be held up.

Right now `ExecutorOptions` has nothing that ties a run to anything outside the executor. It only carries settings like the drills flag and `drillSample`, so a run starts its repository work whenever it is ready. The offsite syncer, which works on the same repository after each run that stored something, has no way to tell that a run is in progress. I'll add an optional shared `RepositoryGate` to the options rather than give the executor a direct handle on the syncer. That way both sides depend only on the gate, and neither has to know about the other. With the gate left empty (the default), runs do not coordinate, so existing callers and tests keep working unchanged.

The app context creates one gate and hands it both to the executor and to the `OffsiteSyncer`. The executor then has to take the gate around a run's work, and skip it entirely for dry runs. Tests should pin three things down. A copy in progress holds back a real run's work. A copy waits until the runs in progress have finished. A dry run goes ahead even while a copy holds the gate.